The new SQL execution window needs the same SQL-editor help that connection-bound windows already have. That means code-assist lists in its editor and the caret placed at the failing spot after an error. Today that help only works for the focused editor, through a query the form builds itself.

Right now TovForm::CodeAssist takes the focused widget as a TovMemo. It returns early unless there is a ConnectionWindow and a focused TovMemo. It builds its own TovSQLQuery on the connection module and calls BuildCodeAssistList, swallowing EAbort and showing other exceptions in a MsgBox. Nothing on the form places the caret at an SQL error. A window like the SQL execution window has its own editor and its own query, so it can't reuse this path. It would otherwise duplicate the module lookups: data source name, user name, and server version from the level.

I'll split the body into a public CodeAssistFor that takes an explicit editor and query. It still returns early without a ConnectionWindow. CodeAssist becomes a thin wrapper that builds the query and delegates. I'll also add ShowErrorPosition, which forwards to ShowSQLErrorPosition with the connection's user name as owner, or an empty owner when there is no connection window. The header needs a TovMemo forward declaration. Tests should check that the SQL window gets the assist list and, after a failed statement in the given first..last rows, ends with the caret at the error.